The junk-cleaning sweep tells its watcher it is alive only by asking whether it was cancelled. A sweep working through a long or slow folder can therefore look stuck and be cut off as stalled. The sweep should instead report real movement, as items are listed, examined and deleted, so that slow work is told apart from hung work.

Today SweepContext::ForThisCall takes only a CancelToken. Its comment says that a call still asking is alive, and WatchAnswer treats token.TakeAsked() as the sign of life. Elsewhere the job gets a progress signal: JobContext gains a progress field, WatchAnswer now watches progress.TakeMoved(), and WalkOptions has a progress field that reports each item listed, each part of a long folder examined and each item visited. That means the sweep's context must carry the job's progress and hand it to the walk. Otherwise a running sweep never reports, and the watcher would cancel it as stalled. So I add a second parameter to ForThisCall, defaulted to keep the current callers working. I store it on the context and pass it into the sweep's WalkOptions next to cancel. The junk surroundings pass CurrentJob().progress.

Reporting has to happen inside the walk rather than in the sweep's own loop, because a single huge folder is listed within one WalkFolder call. Whether deletions themselves report probably still needs a look in the delete path. A test should run a sweep with a readEntries that is slow but keeps answering, and check that progress moves and the watcher does not report a stall. A readEntries that stops answering should still produce a stall.